Drawing polygon outlines on the raster canvas is slower than it needs to be. Shapes with many vertices are a common case. For them, the check that decides whether the whole outline lies on the surface, so that the unclipped fast path can be used, does more work per vertex than necessary. Outline drawing should get cheaper without changing any pixel that is drawn.

Today `polygon` walks every point and folds four comparisons against `width_`, `height_` and the origin offsets into a running `onSurface` flag. It then loops over the edges and probably picks `drawSegmentOnSurface` or `drawSegment` based on that flag. Each vertex pays for four additions and four comparisons, and the short-circuit chain makes the loop branchy. I would rather compute a bounding box of the points, tracking min and max of x and y as i64. After the loop I test only the box corners against the surface. This gives the same answer, since every point is inside the rectangle exactly when the extremes are. Seeding the box from `points[0]` assumes the span is non-empty, and that still needs a look. The current loop reads `points[i + 1 < n ? i + 1 : 0]` only while `i < n`, so an empty span is not excluded by it, and I should check how callers and the code above guarantee this.

While I'm here, I want to mark `drawSegmentOnSurface` inline. It is the hot per-edge routine for nearly every outline, and giving the compiler room to inline it into the edge loop should help. Inline on an out-of-class member definition is only fine if every caller lives in this translation unit, so I need to confirm that nothing elsewhere calls it. A test should compare polygon output pixel for pixel against the clipped path. It should cover shapes entirely on the surface, shapes touching the last row and column, and shapes with one vertex just off the surface, including a negative origin.